Today a method call the daemon doesn't recognise, such as an unknown method name or a known name under a foreign interface, gets no reply at all. Callers hang until their timeout. Standard calls like Introspect or Peer Ping go unanswered too. The daemon should answer these as a well-behaved D-Bus service would, while still ignoring other services' broadcasts.

At present the daemon's dispatch hands a message to the first matching table entry and leaves anything unmatched unanswered. The job side is the same: PumpJobMessages checks four dbus_message_is_method_call cases and silently drops everything else. The existing test LeavesUnknownMethodsUnanswered pins down that silence, so a client waits out its 800ms. I want unmatched method calls answered with the standard error, and Introspectable and Peer answered too. Signals other than WhoIsThere should still be left alone.

For the job I'm replacing the if/else chain with a table pairing a MethodDescription with a handler, so introspection data and dispatch can't drift apart. A call with no interface matches by member alone. The fallback goes to a shared AnswerStandardCall with the object path. Non-call messages return early. The old test goes, and its broadcast half stays as IgnoresOtherServicesBroadcasts. A follow-up test should expect an error reply for NoSuchMethod and for the wrong interface.